The sound server test that beeps and then plays a sound file assumes the file always queues behind the tone. But a request arriving while the tone is still waiting replaces it, so the tone may never sound. The test should reliably check that both calls return at once.

The test starts the recorder and calls out.Beep(5000, 300), followed immediately by out.PlaySoundFile. It then checks that the pair returns within 100ms and records for 1500ms. The comment on PlaySoundFile says it "waits behind the tone". That holds only once the sound thread has actually taken the tone. If the file request arrives while the tone is still pending, it replaces the tone. The test then depends on thread timing and probably fails intermittently when it looks for the tone in the recording.

I don't want to change the replacement rule, because it is the intended behaviour. Instead, the test should respect it. I time Beep alone against the 100ms bound, sleep 100ms so the sound thread picks up the tone, then reset t0 and time PlaySoundFile on its own. This also pins down two separate facts: neither call holds the caller, and a file requested after the tone has started waits behind it rather than cutting it off. t0 can no longer be const. The 1500ms recording window should still cover the extra 100ms, but the later checks on the recording still need a look to confirm they allow for that offset.